The end-to-end test harness is more tangled than it needs to be. The private X server lives in its own object beside the desktop that drives it, so every test has to wire the two together. The failure report in cleanup duplicates the board's record, which the shared report already carries. A few helpers repeat logic that exists elsewhere. I want the harness tidied so tests are shorter, failure output has no duplicates, and behaviour is unchanged.

Right now initTestCase starts an XServer member, checks its error(), then builds m_desktop from m_xserver.display(). init passes m_xserver.display() to the program. Because the desktop always needs a display and the server only exists to supply one, I'm folding the server into Desktop. It gets startServer() and display(), and its destructor stops the process. The fixture then keeps only m_desktop, and init hands m_desktop.display() to the program. The Desktop constructor that takes a display can stay for other users. The header loses the XServer member and some includes that are no longer needed. I still need to check whether std::optional arrives through harness.h once <optional> is no longer included directly.

In cleanup I build a lines list from every BoardRecord and print it next to report(program(), board(), desktop()). That report probably already contains the board record, so the message prints it twice. I'll keep only notCommands, which still decides whether to print, and drop the duplicate from the message. expectNothingMoreFor repeats the comparison in expectBytes. It becomes an inline pause followed by expectBytes with no bytes: that appends nothing and then waits for the records already expected. That wait should return at once, but it's worth confirming. The startup test should still show that no port path appears and that each port from COM 3 on is named with its reason.